Checking whether a vector, matrix or float run is finite is written out by hand in many places. Some files spell out per-component std::isfinite loops, and several keep their own private helper, named variously finite, isFinite, finite3 or finiteValues. I want one consistent check used throughout the codebase, so the copies can't drift apart and call sites read plainly.

In the silhouette perspective code, build() walks the three components of it.c1 and it.c2 with std::isfinite, folding them into a bool. If any is non-finite, the item goes into loose, where it is tested on every query. query() does the same three-step loop on eye to set finiteEye. If that is false, it clears the stack, sets lastCandidates to zero and clears out. Other files repeat the same pattern, some inline and some through their own file-local helper. One file has an aiVector3D overload and another a float-pointer-plus-count variant. The idea is to gather these into a shared core header with an SbVec3f form and a pointer-plus-count form. Each file includes that header and drops its private copy.

Here I only swap the loops for finite(it.c1), finite(it.c2) and finite(eye). The behaviour stays the same: non-finite c1 or c2 still routes to loose, and a non-finite eye still empties the result. I'll keep <cmath>, since other code in this file probably still uses it. Elsewhere, the aiVector3D and bare-float call sites can build an SbVec3f rather than getting extra overloads. A test should cover a NaN or infinite endpoint landing in loose, and an infinite eye returning no candidates.